The installer's Czech test only builds the main window with the Czech catalogue already installed and takes one screenshot. It never checks what a real user sees. The installer starts in English, and the user picks Czech on the first page. Nothing confirms that the wizard switches language at once after that choice, that it stays Czech when going back and forward, or that the later pages (install type, licence, company) are translated. The test should drive the wizard from English through Czech and capture each page. It should also report any untranslated text.

The present test constructs a Czech helper for the "setup" module, asserts that it loaded, builds a Tfmain, and takes one screenshot, cs_setup.png. Because the Czech catalogue is in place before the window exists, the window is Czech from the start. That skips the path real users take. They start in English, click the Czech radio button, press Next, and expect every label from then on to be in Czech. A regression in the runtime switch would pass this test unnoticed. The later wizard pages are never visited, so their untranslated strings would also go unreported.

I want the test to replay that path. The window must load the language module itself, so it needs a realistic installation layout. I will use the setup test fixture's SetupRoot: copy the media, initialise state, and point the program path at the media's setup location with SetProgramPathForTesting. Then the installer finds its own .csy file when Czech is selected. I still want to collect untranslated texts. Rather than letting the Czech helper install the catalogue up front, I will install a MissingTexts translator built over the setup.csy in the test binary directory. It records misses but does not by itself switch the UI to Czech. The shared ExpectAllTranslated helper then has to accept a plain QStringList. The two existing tests will pass czech.Missing(), and the new test will pass missing.Missing().

Assertions should cover the language flip directly, not rely only on pixels. Before anything is clicked, bnext reads "Next >". After rbczech and bnext are clicked, it reads "Další >", llabel reads "Vyberte typ instalace", and bexit reads "Konec". Then I take screenshots of the type page and of the language page after going Back. That catches the case where the first page stays or reverts to English. Going forward again, I choose the server install and expect CurrentPage() to be plicense, then screenshot it. After agreeing, I expect pcompany and screenshot it. This requires including QPushButton for the button text calls.

Cleanup matters because other tests share the process. I must remove the translator, call UnloadLanguageModule so the Czech module the installer loaded does not leak into later tests, and reset the program path to an empty string. The window lives in an inner scope, so it is destroyed before this cleanup. The translation check comes last, after everything has been torn down.

The test name should state the behaviour: the installer switches to Czech at once. A short comment will explain that it starts in English and then walks each page. The single cs_setup.png reference image is replaced by per-page images, which have to be generated.